The Autopilot and the Probe each carry their own copy of the helper that finds a visible widget by object name. Both copies walk the visible top-level windows and pick the first visible match. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as a change to how hidden children are handled, could silently miss the other, and then scripted UI runs and probes would disagree about which widget a name refers to. I want one shared lookup used by both.

Right now Autopilot has a private const member, findVisible, declared in its header. Probe has a free function of the same name in an anonymous namespace. The bodies match. Each skips hidden top-level widgets and returns the top-level itself if its objectName equals the name. Otherwise it returns the first visible child from findChildren with that name, and nullptr if nothing matches. Autopilot uses it for the clicks, page, reason and generic name=value steps. Probe uses it to click the follow-up button after a widget is shown.

I'll move the body unchanged into a shared header and source pair exposing a free function, findVisibleWidget. Both files then include it. The private declaration comes out of Autopilot's header and the anonymous-namespace copy comes out of Probe. A free function fits better than a member: the lookup needs no Autopilot state, which is why it was already const, and Probe is not an Autopilot. The new source file probably still has to be added to the build for both targets that compile these files. That needs a look.

Behaviour has to stay exactly the same, so I keep the edge cases. A hidden top-level is skipped even if its name matches. A visible child under a visible top-level wins over later windows. Only the first visible match counts. A test should pin down that ordering. It should show that a hidden child with the right name is passed over for a visible one, and that a name found nowhere gives nullptr. Autopilot's clicks step returns true whenever that lookup fails, so the nullptr case has to hold.